The care unit's start-up does not register the category series and category point classes (the series, the plain point, the composite point and the custom point). Because of that, the prototype registry cannot look them up or create them by class name. They should be registered along with the other care-event classes, in a fixed place in the order, so that name-based streaming and creation work for them too.

Today InitializeCareEvents registers one prototype for each care-event class, starting with TCareEventSet and ending with TTreatmentTarget. The unit test TheUnitRegistersItsPrototypesInOrder pins that exact sequence, skipping the first three registry entries. The series and point classes that live in CategorySeries.h are not registered at all, so the registry has nothing to clone for them. I am adding four registrations, right after TTextCategoryVisualizer and before TCareEventFile. The start-up file therefore has to include CategorySeries.h. These classes have no default constructors, so each prototype gets dummy arguments. The series takes nullptr, and each point type takes (0, 0). I should probably confirm that those constructors tolerate these values, because the prototypes are never used as real objects.

The test has to track the new order. I am inserting TCategorySeries, TCategoryPoint, TCompositeCategoryPoint and TCustomCategoryPoint between TTextCategoryVisualizer and TCareEventFile in the expected vector, one name per line so later insertions read clearly. I am keeping the checks that TDefaultCategoryVisualizer is not held and that record type 0 still creates a TSimpleCareEvent, since the new entries should not disturb either one. Separately, TTextCategoryVisualizer::Draw now resets Font.Height to 0 after setting Font.Size. That is a small standalone fix, and this test does not cover it.